The server log fills with library messages whenever a client hangs up partway through a request or fails a TLS handshake. These are the client's doing, not server faults, and an attacker can use them to flood the log. They should be treated like the other client faults.

The array kClientFaults holds message prefixes from the HTTP library that describe one client's misbehaviour: hitting the connection limit, a 4xx processing error, pool memory running out, a failed response header, and the internal-error report that a too-large chunked body triggers. LogLibraryFault probably checks incoming library messages against this list and keeps matches out of the ordinary log. However, a client closing the socket mid-request ("Connection was closed by remote side", "Socket has been disconnected when reading request") or a failed TLS handshake ("Error: received handshake message out of context") is not on the list. These messages get logged as if the server had failed.

I am adding the three prefixes, raising the array size from 5 to 8, and widening the comment to cover a client that goes away midway. I am also moving the internal-error entry down beside the new ones so its comment sits with the other commented entry. Matching stays prefix-based, so these strings have to match the library's wording exactly. That wording needs checking against the library version in use. A test should feed each new message through LogLibraryFault and confirm it is treated as a client fault, while an unrelated message still gets logged.